The audio format vocabulary still uses Kv-prefixed names that copy the Core Audio originals: KvAudioStreamBasicDescription, KvAudioFormatLinearPCM, the KvAudioStream* dictionary keys and the long conversion function names. On this Linux code base those names describe the stream layout and codec poorly and make call sites hard to read. I want short names that say what each thing is: the stream format, the codec, the container and the flags. Behaviour should not change, and the tests should keep checking the same round trips.

At present the format header is audio/KvAudioFormat.h. It defines the KvAudioStreamBasicDescription struct, the codec and flag constants, and the preset dictionary keys, such as KvAudioStreamSampleRate and KvAudioOutputFileFormat. It also provides converters between four-character codes and strings, and between the struct and a QVariantMap. RecorderEngine and its header use all of these, and so do the tests. I am renaming the whole vocabulary rather than wrapping it in aliases, because two sets of names would only spread the confusion. The header becomes audio/StreamFormat.h and the struct becomes StreamFormat. The codec constants become kCodecLinearPcm and kCodecAac, the containers become kContainerM4a and kContainerMp4, the flags become kFlagFloat and related names, the keys become kFormat*, and the functions become codecFromName, nameOfCodec, streamFormatFrom, mapOfStreamFormat and containerFrom.

The struct field names stay as they are (mSampleRate, mFormatID and so on), so the designated initialisers in configureAU only change their type and constants. The string values of the codes also stay the same: "aac " and "m4af" are still the codes stored in the presets. Saved settings probably depend on those strings, so only the identifiers change.

In the unit test I swap the include and the names. The test should still establish the same facts. First, the Mac OS Roman code 0xA9616263 round-trips with the copyright sign. Second, an empty name, a three-character name, a name padded to five characters, or one with a non-Roman character converts to 0. Third, a linear PCM StreamFormat survives the trip to a map and back. The Recorder test that sets kFormatCodec to ".mp3" still checks that a bad codec is rejected.